The statistics builders take the season half as a bare int, and the league table also takes the venue as a bare int, where 0, 1 and 2 carry meanings that only a comment explains. Callers and tests pass magic numbers like 0. Make these choices named and type-checked so that misuse is caught.

Today buildDoublesBalances, like buildPlayerBalances and buildLeagueTable, takes `int half` and computes its range of halves as `von = half == 2 ? 2 : 1` and `bis = half == 1 ? 1 : 2`. So 1 means the first half only, 2 means the second only, and anything else means the whole season. That is easy to get wrong, because an int teamFilter sits right next to it and nothing stops the two from being swapped. I'm switching the parameter to a `Halbserie` type with Hinrunde, Rueckrunde and Saison. I'm keeping the loop over `h` as plain ints, since `liga.Paarungen` is indexed by 1 and 2 and `tallyMatch` still takes the half as an int index. The von/bis logic stays the same, just written against the named values, and Saison still covers both halves.

The header declarations need to change too, and so does every caller. The tests that passed 0 now pass `Halbserie::Saison`. The existing expectations should keep passing unchanged. A useful extra test would pin down that Hinrunde and Rueckrunde each count only their own half.